The uninstaller deletes the installation record at the very start, together with the installed files. If the uninstall then stops partway, the record is already gone. That happens if the process is killed, or if a later step such as deleting the uninstall entry fails. Whatever is left behind (archive contents, directories, shortcuts, registry entries, associations, the installer folder) can no longer be found, so a second attempt cannot finish the job. The record should outlive everything it describes, so that an interrupted uninstall can always be resumed and completed. The same applies to the plain file-removal path.

Right now run_uninstall builds the list of names from config.files, appends kInstallConfigFileName, and passes the whole list to delete_installed_files in one call. That call comes first inside the Restart Manager session. remove_installed_files does the same: it includes the record in its first batch whenever platform::metadata finds it. So the record disappears before resources, archive contents, directories, shortcuts, registries and associations are handled, and before the installer folder and the uninstall key. Any early exit after that point leaves leftovers with nothing to describe them. That covers a kill, and it covers a TRY failure on delete_uninstall_key.

The fix is about ordering. I'll add a small helper in the anonymous namespace, delete_record. It calls delete_installed_files on the install directory with only the record's name, so the record goes through the same deletion and error path as the other files. In run_uninstall the record comes off the first batch, which then uses config.files directly.

run_uninstall has two exits that need the record deleted late. Without remove_installer, I delete it after uninstall_file_associations, right before returning. With remove_installer, I delete it after remove_installer_folder and before delete_uninstall_key. If the entry deletion fails after that, the record is already gone. I accept that window because the entry is the last thing, and the record needs to go before it. Otherwise a record could survive with no entry pointing at it.

Errors from the record deletion go into collected like everything else. With remove_installer they become warnings of kind 0. Without it they are dropped, since that branch returns empty warnings.

In remove_installed_files I keep the existence check, but move it and the deletion after remove_installer_folder, so the record is the last thing removed.

Because the order changes, the header comments for run_uninstall and remove_installed_files need rewriting to say where the record now goes.

Tests should pin down that a failure injected after the file deletion leaves the record on disk. They should also check that both run_uninstall branches and remove_installed_files still delete the record. A failing record deletion should show up as a warning or a PathDeletionErrors entry.